When `calvora new` is asked for several things at once, such as a project file plus a data file named with `--data`, and one of the names turns out to be unusable, it can probably leave some files behind. Replacing an existing, longer project file may also keep stray bytes after the new record. `new` should write nothing unless everything it was asked for succeeds. Each refusal should say plainly which name failed and why. A replaced file should be exactly one record long.

I suspect `new` writes the project file first and only finds out about a bad `--data` name later. That leaves a fresh f.PRJ behind after a failed run. Overwriting in place without truncating would also leave the tail of a 2000-byte OLD.PRJ after the new record. My plan is to check every requested name before anything touches the disk. A name is refused if it is empty, is a folder, has a parent folder that does not exist, or holds control characters. Each refusal prefixes its message with the role of the name: "the project file:" or "--data:". Only after all names pass do the files get written, each one as a whole file that replaces the old one, so a longer predecessor cannot survive. I prefer this to deleting whatever was written once a later step fails. Deleting afterwards can miss files when the run is cut short. The interrupted-run checks elsewhere also expect no leftover scratch files whose names start with a dot, so writing and replacing has to stay clean under a signal as well.

The test loops over each refused invocation, using both `--yes` and `-y`. For each one it pins exit status 1 and a distinctive substring of the message. It also checks that the folder then holds exactly the pre-made `adir` and nothing else. Finally it replaces a 2000-byte OLD.PRJ and expects a file size of 728 bytes, which is one record.